Saving or removing tags goes wrong on several kinds of files. MPEG audio that has junk in front of it but no tag is refused. A tagged MP3 stored inside a ZIP or another media file is treated as junk plus a tag, so its tag gets rewritten or stripped, which corrupts the outer file. A WAVE/AIFF file with more than one tag chunk keeps the later chunks, so readers can show stale values. Non-WAVE RIFF/FORM files such as AVI or WebP return inconsistent errors. Saves and removals should leave foreign formats alone and keep exactly one tag chunk in a container.

Right now FindLeadingTag accepts data only when it starts with a tag or is empty, when the first confirmed frame is at offset 0, or when FindMPEGFrameSync finds frames with a tag in front of them (tagAt > 0). Bare audio behind junk is refused. Data that happens to hold a tag and frames further in, such as an archive with an MP3 inside, is accepted, and the save or RemoveID3v2TagFromFile then edits bytes that belong to the archive. I want a check for whether the data starts with another format's signature. For RIFF and FORM it has to look at the form type, because WAVE and AIFF/AIFC are the containers. That check overrides both the junk-tag case and the new bare-audio case, and the removal path refuses such data with the not-supported error. To accept audio behind junk with no tag, one synced frame is too weak, and two in a row turn up in other data often enough. So I ask for a run of three frames alike, counted from the position FindMPEGFrameSync leaves at the first frame.

For the containers, FindChunkTag stops paying attention to tag chunks after the first one. I record each later one as a span from its identifier through its pad byte. The plan then drops those spans and patches the container sizes by the number of bytes dropped. TSavePlan gets a general Replace so that dropping works like patching with nothing. Form types that are not WAVE or AIFF should all report not-supported.

The tests should cover these cases. Three frames behind junk is accepted, and two frames is refused. A ZIP-prefixed tagged MP3 is refused on both save and remove. A WAVE file with two id3 chunks ends with one, and its RIFF size is correct. AVI gives not-supported.